Today the editor forgets nothing and warns about nothing. A design can be saved only through "Save as", never back to its own file. There is no undo or redo. Closing either window quits at once, and unsaved work is lost. A failed save or a design that cannot be read gives no message at all. The menu keys do nothing while the preview window has focus. I want save-in-place, undo and redo of every edit (including drags in the preview), and a prompt about unsaved changes before New, Open or Quit. I also want plain error notices, the same shortcuts in both windows, and base-image names kept as the user typed them.

Today the preview ignores failure in both directions. When a design is picked, load_config is called and its result is dropped, then events are loaded as if all went well. When a save answer arrives, save_config runs, the panel closes, and nothing checks the status. A drag in the preview writes item->bounds on every MouseUp, even when the mouse never moved. A base image arrives as an entry_ref and goes to calview->load, so the name the user typed is lost and only the resolved absolute path is kept. None of this creates a point that could be undone or a state that could be called saved.

The missing piece is a shared idea of "the design as it stands": a path it belongs to, a history of states, and a saved mark. The panel handles most commands, so the bulk of the logic goes there. The preview has three jobs. It records its own edits. It restarts history whenever a whole new design appears: attachment to its window, kMsgClear, a successful load, and the new kMsgNamed. It forwards keyboard commands it cannot handle itself. I considered letting the preview run undo directly. But a value half-typed in a panel field must be committed first, or the undo would act on a stale state. So kMsgUndo and kMsgRedo fall through to the panel unless they carry "committed", and once they do the preview calls step_history. kMsgFileNew, kMsgFileOpen, kMsgFileSave and kMsgFileSaveNow share that same forwarding branch. The messenger gets an infinite timeout so a busy panel does not drop the command.

For drags I add a moved flag. It is reset on MouseDown and set in MouseMoved when either truncated delta is non-zero. On release, bounds are written and note_change is called only if the flag is set. Otherwise a click that only selects would still normalise the rect and count as an edit, which would leave a no-op undo step and mark the design dirty. Loading a base image counts as a change. I now pass the "path" string from the message when the panel supplies one, falling back to ref.Path(), and call load_base_image with it. That keeps a relative name relative, so it is stored relative to the design's folder.

For errors, load_config's failure now raises a notice through BAlert with Go(nullptr), so neither window blocks. It then returns to the base page without resetting history. A save failure reports strerror of the negated status when the status is a small negative code, and a generic phrase otherwise. It then stops: any "then" message riding on the save (New, Open or Quit waiting behind it) must not run, because the changes are still unsaved. Only on success do I call history.mark_saved, refresh the shown state and send "then" on to the panel. Files referenced by a design that could not be read are collected in unread_files. The list is cleared before each load or step and reported afterwards.

step_history restores a state and gets back the index that changed. If that index is within obl.CountItems(), that calendar becomes the selection; otherwise the preview shows the base page. The configview, the window shortcuts, the QuitRequested handshake and quit_confirmed all change alongside this, and the helpers in design_state and edit_history need a look to confirm their contracts.

Tests should pin down several things. A click without movement leaves the history untouched. A drag adds exactly one undo step. A failed save keeps the design dirty and does not carry out the waiting command. A failed load leaves the previous history alone. Undo and redo in the preview take effect only after a pending typed value has been committed.